Scrolling a long Java file in a QTextEdit with the highlighter attached costs more than it should. Each time the view moves past the already coloured margin, the highlighter colours a small band of new blocks. Telling the document layout about them means walking every block after them, so frequent small passes add up. Right after a file loads, too little is coloured up front. Scrolling and jumping around a large file should feel as cheap as in a bare QTextEdit, and the benchmark should show the cost of a scroll to the middle.

rehighlightVisible finds the first and last shown blocks and widens the range by a margin of one page on each side, or kMarginBlocks if that is larger. Colouring those blocks makes the document layout notice them, and that costs a walk over every block after them. A pass that colours only a page's worth of blocks therefore pays that walk often, and the cost grows with file length. When a whole file is loaded, onContentsChange colours up to twice the number of blocks on screen while the layout still has work to do. That leaves the first scroll with little slack.

The cheapest fix is to colour more at once and do it less often. I want a margin of two pages on each side, still with kMarginBlocks as the floor, so each pass covers a larger stretch and there are fewer layout walks. For a load, I want up to five screens coloured, clamped to the block count and falling back to lastBlock as before, because that work happens before the layout runs and adds no layout cost. I considered batching the layout notifications, but that would mean touching the QTextDocument internals. Widening the ranges only changes constants. I also want to tidy the slicing in ensureStatesBefore: clamp pos to the text size and clamp len between 0 and what remains, then pass them straight to sliced. The behaviour is the same, but it is easier to read.

The header comments need to say two pages, and the class comment should say to attach the highlighter before loading. The benchmark should measure a jump to the middle of the scroll bar after the layout settles, for both the bare edit and the coloured one, so that gap can be tracked. Tests that count coloured blocks around the view may need updating for the wider margin.